Building the door list's line texts is slower than it needs to be. The scan produces 1942 of these lines, and each one currently goes through a per-byte helper that builds a separate string for every byte. I want each line built directly, with exactly the same text as before.

Right now DoorLineText reserves a string and then appends HexByteText(b) for every byte in the window. Each call probably returns a small temporary string, so every byte costs one construct-and-append. The scan runs this 1942 times, so the overhead adds up. I could give HexText a buffer-writing variant, but that widens a shared header for a single caller. Instead I will size the string to twice the window length and write the two digits for each byte from a local uppercase digit table. That also removes this file's include of HexText.

The output has to match HexByteText's exact form, and I am assuming that form is two uppercase digits with a leading zero. I still need to confirm that against its definition. An empty window should give an empty string. A test should compare DoorLineText with the old concatenation over windows containing 0x00, 0x0F, 0xA5 and 0xFF, plus an empty span.